Some source lines run past the project's line-length limit. One is the return statement in `entry_walk`, which passes a predicate lambda to `reader_pick_feed_entry` all on one line. They should be wrapped so the code reads cleanly and passes the formatting check, with behaviour unchanged.

`entry_walk` returns `nullptr` when there is no feed or the feed has no entries. Otherwise it calls `reader_pick_feed_entry` with the feed id and `!last`, plus a lambda that keeps only entries for which `entry_listed` holds under from, to, required and allowed. The logic is fine. The trouble is that the whole call with its lambda sits on one line wider than the formatter allows. I break the line after the `!last` argument and align the lambda under the call's first argument. Pulling the lambda out into a named local would also shorten the line, but it adds a name for something used once, so the plain wrap is the smaller edit. The captures and argument order stay exactly as they are.

Probably other over-long lines elsewhere need the same treatment. Some single-statement loops and ifs could move their body to a second line. Ifs whose assertion streams a message would be clearer with braces. None of this should alter what runs. Tests need nothing new. The existing checks on `reader_first_entry` and its last-entry counterpart should still pass, and the formatter should now report nothing for this function.